The rows in the in-progress investments list have a time label, and nothing checks what it shows. The fake server gives the end as a date string. The row should show that date exactly as it arrives, and a test should guard this so it cannot quietly drift.

The browse test already walks into the investment records and taps the first slip item. It then taps row {0, 0} of doingTabview to open VLKInvestmentItemDetailController. It never looks at the VLKInverstmentDoingCell at that row, so a wrong time label would go unnoticed. The cell probably fills its time label from the end field of the record. I need to check whether that path reformats or parses the value instead of passing it through. The fake server's end value is a date like "2016-09-02", so any parsing that expects a timestamp could show something else or nothing.

To pin this, I get the cell with cellForRowAtIndexPath({0, 0}) and qobject_cast it. I do this before tapping the row, since the detail controller then takes over the top of the account tab. The test compares time->text() against the literal "2016-09-02". The cell class name is spelled "Inverstment", which is unclear but must be matched as it is. If the cell code turns out to transform the value, I change it so the label shows the string the server sent.